Video decoding is moving onto a thread of its own, and that breaks timestamp-discontinuity handling for decoded streams from formats that allow clock jumps. The jump check judges each incoming packet against the decoded stream's decoder clock. Once the decoder runs behind the reader, that clock is stale, so ordinary packets look like jumps. The file's offset then gets shifted wrongly and the output timing drifts or stutters. For decoded streams, jumps should be detected and removed based on where the packets themselves stand, however far behind the decoder is.

Today PacketLoop, for inputs whose format carries AVFMT_TS_DISCONT, rescales a packet's dts to microseconds and compares it with ist.next_pts. If the gap exceeds threshold_us, or the packet falls before ist.pts, the gap is taken out of file.ts_offset and out of the packet itself. For decoded streams, pts and next_pts are the decoding clock: DecodeAudioOrVideo sets them from each frame it receives. That was fine while decoding happened inline, because by the time the next packet was read, the previous one's frames were already out. With a decode stage the frames arrive later on another thread, so next_pts lags the reader by however many packets are queued. A packet then looks like a forward jump once that lag exceeds threshold_us, and gets corrected when it should not be. Reading those fields from the reading thread would also race with the decoder.

Waiting for the decoder before each check would defeat the point of the stage. Checking only streams that bypass the stage would leave decoded video without jump handling. So I give every decoded stream its own reading clock, kept next to the decoding one: read_dts and next_read_dts. ProcessPacket advances them before handing the packet to DecodePacket. The check uses them when decoding_needed is set and keeps pts/next_pts otherwise, so streams that are only copied behave as before. I do this for all decoded streams, not only those on a stage, so audio and video are judged the same way. Because the update happens after PacketLoop has applied the offset, the reading clock follows the corrected timeline.

The step to the next expected time cannot come from the decoder context, which may be busy. ReadClockStep therefore reads only stream fields: the packet duration if positive, otherwise frame_size over sample_rate for audio, otherwise one picture at r_frame_rate or avg_frame_rate for video, and zero if none of these is known. A packet without a dts inherits next_read_dts. Before the first packet, next_read_dts is AV_NOPTS_VALUE, so no check runs. The setup code also needs to reset read_dts to the start pts and next_read_dts to unknown. Since the clock follows dts, B-frame reordering does not make it step backwards. A genuine backward jump is still caught by comparing against read_dts.

A test should decode a video from a discontinuous source, such as a transport stream with a clock jump, with decode stages on. It should confirm that the offset changes exactly once, at the jump, and never while the decoder lags behind. The same input with stages off should give identical timing. A second case should cover packets without a duration, checking that the rate-based step keeps steady input from triggering corrections.